When the main window opens at a very different height from the one where the user last set the list/preview splitter, the splitter ends up in an odd place. If the window is too small, it falls back to half way down. The remembered position should instead keep its share of the window height when the height differs a lot, while the user's chosen position is still remembered.

Today the settings class stores only the splitter's y position under "vSplit". When the window is laid out from the setting, that y is used as is. If it does not fit between the bar height and the client height less the splitter height, the splitter goes half way down. A bare pixel value cannot be scaled because nothing records the height it was chosen in. So I store the client height next to the position, under a new "vSplitHeight" key, with a getter that defaults to 0 to mean "unknown". Settings written by older builds then fall back to the unscaled position.

The main window writes both values whenever the user moves the splitter. On layout it scales only when one height is more than one and a half times the other, so small resizes leave the exact position alone. The scaled value is shown but not written back, so the user's choice survives. A test should check that a much shorter window puts the splitter at 130 × new height / old height.